The command table hard-codes its row count, so every new or removed command means editing the size in two places. Nothing checks that each row runs one way only, either synchronously or as a task. A malformed row should fail the build, not surface at runtime.

Right now command_table returns a function-local static std::array<Entry, 10>, and the 10 is spelled out both in the return type and in the static's declaration. Adding a command means bumping both by hand. Each Entry carries a sync body and a task body, and rows like get_os_info set only sync while install_downloaded_update sets only task. The rule is that exactly one is non-null, but nothing enforces it. I'll build the table with std::to_array<Entry> so the size comes from the initializer, return const auto&, and make the static constexpr. Then a static_assert with std::ranges::all_of can check that (sync == nullptr) != (task == nullptr) for every row. That needs <algorithm>.

The assertion catches both a row with neither body and a row with both. Making it constexpr only works if Entry and every field, including the lambdas converted to Body, are usable in constant expressions, so I still need to check Body's type. Because callers now get a deduced return type, any declaration of command_table in a header probably needs a look. Since the check runs at compile time, a test only has to confirm that the lookup still finds every command.